The test helper sources do not match the house formatting style the rest of the project now follows. Braced initializer lists lack inner spaces, and long calls wrap in the old aligned way. This makes diffs noisy and editors reformat on save. The file should match the style, with no change in behaviour.

The test installation helper makes the SOL_INI, SOL_IMG, SOL_WAV and SOL_TMP folders under a temporary directory. In copyFrom it copies files across and sets their permissions to owner read/write plus group and other read. Two spots break the style used in the other files: the braced list of folder names has no spaces inside the braces, and the long setPermissions call wraps its flag list with the continuation aligned under the opening parenthesis. The other files are moving to spaced braces and to indented rather than aligned continuations, so this file should follow.

This is formatting only. The folder list and the permission flags stay exactly the same, and so does the copy logic around them. I am not adding a test, since nothing observable changes. Building the tests and running the existing suites that use the helper is enough to confirm nothing broke.